The line-end counter keeps its per-lane running sums in signed bytes. When more than 127 line ends fall in one byte position within a block, a lane overflows, and signed overflow is not well defined. Dense runs of newlines must still produce an exact count.

countlineends walks the input sixteen bytes at a time. Each lane of `sums` gains one per newline in its column, and the lanes are added into `count` after at most 255 steps. The lanes are signed char. The comparison gives -1 where a byte is '\n', and subtracting that adds one. But a signed char only holds up to 127, so a column with more newlines than that in one block overflows. In practice it probably wraps, and the cast to unsigned char when summing hides this, but the code relies on behaviour the compiler does not promise and may optimise against.

I keep the whole scheme and make the lanes unsigned char, so 255 steps of at most one each fit exactly. The comparison still yields a signed mask vector, so I cast it to `lanes` before subtracting. 0xff subtracted modulo 256 adds one, and unsigned arithmetic wraps by definition. A test should feed several blocks made entirely of '\n', enough for one column to pass 127 and reach 255 within a block. It should also use mixed lengths and check against a byte-by-byte count.